Parameterized tests over numeric values show up in test output as bare indices such as Steps/ReversibleSweep.FollowsRandlesSevcik/0. When one fails, nobody can tell which step size, thickness or interaction it was without counting through the value list. The instance names should carry the parameter value itself. The small helper that reads a model's total current is also copied across several test files and should live in one place.

This file, a digital sweep test, defines its own Total(m, i), which reads ReactionCurrents at TotalCurrentColumn. Other suites carry the same helper under the same name or as Current(m, i), and the thin-layer file uses Current. The curve_test namespace already holds Peak, FindPeak and a TotalCurrent lambda over that same column, so Total belongs there as an inline function. Each file then drops its local copy and adds a using-declaration. In the thin-layer file I rename the Current call sites to Total. Any other file still defining Total inside its anonymous namespace probably needs a look, since the new using-declaration would clash with its local copy.

For naming, INSTANTIATE_TEST_SUITE_P with only ::testing::Values(0.002, 0.001, 0.0005, 0.00025) falls back to the index. I'll pass a shared name generator, NumberName() from a common test_names header, and include that header here. The generator has to turn decimals, negatives like -1.0 and ints like 2048 into valid test-name characters, and keep names unique. 0.0005 and 0.00025 must not collapse to one name. A small test of the generator should pin that down, including the sign and the decimal point.